The GTK app loads its web engine as a separate module that sits beside the program. Today the app catches a module that is missing or lacks its entry point, but a module built for a different version is accepted as if it fit. Loading such a module should fail. The error should start with the module's path and then state the module's version and the version this app needs. The app should keep running and show no window, as it already does when the module is missing.

Today open_web_engine reports only what the dynamic loader reports. The unit test covers three cases: a missing file, a file the loader refuses, and a link to an already-loaded library that lacks korvalent_web_engine_module. When dlerror names the module, the test expects the error to begin with the module path followed by ": ". Nothing checks that a module which loads and resolves its entry point was built for the same interface as the app. A stale module can therefore be handed back as a working engine. The fix is a version the module reports, compared with kWebEngineModuleVersion in the app. On a mismatch the app refuses the module and returns no engine.

The new message is "<path> is a web engine module of version N, this app needs version M." The path comes right before " is", with no colon, so the prefix check relaxes from the path plus ": " to just the path. The dlerror cases still pass under that looser check. I repeat the wording in both tests, which each build the same text from the constant.

Testing needs a real module that reports a different version. The build should produce one, passed in as KORVALENT_OTHER_VERSION_MODULE, that reports kWebEngineModuleVersion + 1. Because the case is built from the constant, it stays correct when the version changes. The test case's message field becomes a std::string, since the text is built at run time. The process-level test turns into a table with the missing and other-version cases. It checks that the app logs the full line after FirstRunPairing, stays running, shows no window and quits cleanly.